The plugin client header does not match the formatting the rest of the plugin code is moving to. Short inline bodies such as ShowResultInChat, CanLeaveFreely, CanKickPlayers, MinGames, MinPlayerCount and the SetupValues, TableSetup and Players accessors sit on one line with their signatures. The OnUserSeat declaration runs past the column limit. I want this header laid out the same way as the neighbouring plugin headers and sources, so an automated format check passes and later edits produce clean diffs. Behaviour, signatures and default answers must not change.

TCustomPluginClient declares the hub's questions as virtual functions with inline default answers: ShowResultInChat returns true, CanLeaveFreely returns false and CanKickPlayers returns true. It also has const accessors that return FTableSetup.MinGames, FTableSetup.MinPlayerCount, FSetupValues, FTableSetup and FPlayers. Each of these is written on one line with its braces. The empty-bodied OnUserSeat handler has four parameters, which push its line past the column limit the other plugin files are now wrapped to.

This is a layout problem only. The project is bringing its plugin headers and sources under one formatter style, and this header breaks it in two ways: it puts a function body on the same line as the signature, and it lets one long line run on. The matching work elsewhere takes the same approach. ArgText helpers, Consented, Quoted and the SetPlugin* setters all get multi-line bodies, and the OnUserSeat declarations in the other panel headers and test doubles wrap after the Changed parameter. I follow that pattern here instead of adding per-file exceptions or switching the formatter off around these blocks. Exceptions would leave the header as the odd one out.

I have to make sure nothing but whitespace moves. Every return value stays as it is, the const and virtual qualifiers stay, and OnUserSeat keeps its parameter types and order. The overrides in derived panels and test clients must still match it exactly. The empty-bodied handlers such as OnUserList and OnGameResult fit within the limit, so they can stay on single lines. The wrapped OnUserSeat continuation aligns under the opening parenthesis, as the other headers do. The same formatting pass probably applies to the share class, the test helpers and other plugin files, and those are handled alongside this one.

No new behaviour needs a test. The checks are that the project still builds, that the existing plugin client tests pass unchanged, and that running the formatter over this header afterwards reports no further changes. That last check stops the style from drifting back.